While a stock selection run is in progress, the results list stays empty or out of date. It only catches up after a whole condition set has finished screening, so on a long run the user sees the progress counter move but none of the stocks already found. The list should grow as matches turn up, so the user can watch results arrive and judge whether to stop early. The finished list must stay the same as today: new finds placed before the earlier ones, and the same stored results.

In StockSelectionModel::Run, each selected condition set goes through RunScreening with a local ScreeningRun whose rows collect the matches. The progress hook updates progressDone_ and progressTotal_, sets the status and calls Changed(), but leaves rows_ alone. The model copies run.rows into rows_ and calls Changed() only after RunScreening returns. So a listener checking rows() during the run sees nothing new until a set finishes, even though run.rows already holds the finds.

The hook runs inside RunScreening, and run outlives it, so I can capture run by reference and copy run.rows into rows_ from the hook before it calls Changed(). The dialog then repaints the growing list on the refresh it already gets. Adding a separate "row found" hook to the screening layer would mean changing its interface for something progress calls already cover. To avoid copying the vector on every progress tick, I only copy when the sizes differ. During a run run.rows should only grow, so a size change is a fair sign of new finds. Once the hook keeps rows_ current, the copy and the extra Changed() after each RunScreening are redundant, so I drop them. I still need to confirm that the code after the loop builds the final list (new finds ahead of the earlier ones, trimmed to the list size) and stores it. Otherwise the final state would depend on when the last progress call happened.

One edge case is rows_ still holding the previous list at the start of a run. If its size matched run.rows by chance, the copy would be skipped. That is probably fine only if rows_ is cleared or reset before screening starts, and I should check that.

The test should keep a change listener that records the largest rows().size() seen while running() is true. In the two-set case that value should be at least 2, showing the list grows mid-run. It should be at most 4, showing the earlier stored finds are not mixed in during the run. The existing checks on the final rows, the change count, the status and the stored file stay as they are.